A query's result set holds the connection open the whole time the caller walks its rows with next(). SQL Server serves only one open result per connection. So while one statement is being iterated, any other statement on the same connection fails with a busy-connection error. Typical cases are a lookup per row or an update inside the loop. Statements should be usable the way callers expect. After execute() returns, the connection should be free for other work, and next(), nextResult() and field() should behave as before. rowsAffected() should still report the count of the last statement that has no result set.

Today execute() binds the parameters, calls SQLExecDirectW and steps over results that have no columns until it reaches the first result set, then returns with the cursor still open. next() calls SQLFetch on the live handle and reads the row into row_. nextResult() calls SQLMoreResults, and close() does SQLFreeStmt with SQL_CLOSE. The ODBC cursor therefore stays pending from execute() until the caller has drained it or closed the statement. With SQL Server only one pending result is allowed per connection, so a second statement executed inside the loop is rejected. That is the root cause, not a bug in any single call.

Other fixes the code might suggest are enabling MARS in the connection string or giving each statement its own connection. MARS is a Microsoft-driver feature. The connection-string code also builds FreeTDS strings, so I can't count on MARS being available there. A connection per statement would break transactions and make every statement expensive. The simpler approach is to read everything during execute(). I fetch every row of every result set into memory, close the cursor with SQL_CLOSE, and then serve next() and field() from the buffered data. The costs are memory for large results and losing streaming. I accept those, and I am documenting the behaviour in the header comment.

Structurally I split execute() into bindParameters() and readResults(). readResults loops over SQLMoreResults. For each result it calls describeColumns(). When there are no columns it records SQLRowCount into rowsAffected_. When there are columns it fetches every row into a ResultSet of columns plus rows and appends it to results_. describeColumns and readColumn stop touching the members columns_ and row_, and take the handle and a Column instead. That way they work on the result being built, and the error messages still name the column. The cursor state becomes results_, a current_ index and a 1-based row_, where 0 means before the first row. hasResultSet() becomes current_ < results_.size(), and columnCount() and columnName() read from the current result.

There are some edge cases. next() must not advance past the end forever. It increments row_ only while row_ <= rows.size(), so repeated calls after the end stay at rows.size()+1 and keep returning false. field() throws "No current row" when row_ is 0 or beyond the end. nextResult() advances current_ and resets row_. Result sets without columns are never stored, so rowsAffected() reflects the last count-only result seen while reading everything. That can now include counts after the first result set, which the header comment states. If execution or any fetch throws, I close the cursor and clear results_ before rethrowing, so a failed execute leaves no stale partial results. SQL_NO_DATA from SQLExecDirectW, such as an UPDATE matching nothing, still skips the check. close() no longer needs the handle because the cursor is already closed after execute. It just clears the buffers and resets the counters.

The header changes with this: the new ResultSet struct, the new private signatures and the new members. The connection-string fixes for FreeTDS brace handling are a separate concern that is going in alongside this work.

Tests should cover a few things. Running a second statement on the same connection while iterating the first must succeed. A batch should be tested with a row count followed by two SELECTs, checking that nextResult moves between them, that columnCount and the names match, and that next() past the end keeps returning false. field() before the first next() must throw. An execute that fails partway must leave hasResultSet() false.